The test that calls setKeepsWriteAheadLog on a database that is not yet open only checks that the call fails, not why. Failures across the library now carry a described error, so the test should pin down the reason given to the caller.

Right now the test checks the early call to setKeepsWriteAheadLog, made before open(), only with EXPECT_FALSE. That passes for any failure, whatever the reason. The result now probably carries an error value, as the capture, photo library and movie writer tests in this change assume. So I want the test to say which error comes back and not just that something went wrong. I keep the result in a local, use ASSERT_FALSE so that reading error() on a success cannot happen, and compare error().description to "database is not open". I keep the "not open yet" message on the assertion.

The rest of the test stays the same: open, switch to WAL, then setKeepsWriteAheadLog must succeed. What the test should fix in place is the exact wording for calls made before open. If that text changes, the test fails on purpose. I still need to confirm that Database really returns exactly this description in that case.